The program editor's behaviour is covered by tests at the editor level: grid, editors, commit rules, naming of positions. Nothing checks that the real window's controls actually drive it. That covers typing a set value and pressing Enter, picking hours and minutes for a step time, and choosing the last step. A wiring mistake in the form could go unnoticed while every editor test still passes. I want a test that drives the window the way a user does: load a program from a file, edit cells, and check both the resulting program values and the grid text.

The existing tests in this file exercise ProgramEditor directly. They cover things like describePosition naming "time of pattern 1, step 1". They prove the logic, but not that ProgramForm connects its widgets to it. SPEdit, TimeHour, TimeMin, MaxStep, ProgTable, EditPBt and ReadFBt are all wired up inside the form. If a signal is connected to the wrong slot, or Enter is not handled, the editor tests stay green while the window is broken. So I need a form-level test that goes through real widgets with QTest, and it needs the form's widget members and program() accessor to be reachable from the test. I still need to check that the form exposes them that way.

The path I want is the one a user takes. The edit button should be disabled on a fresh form, since nothing has been read or loaded. I write a known RampSoakProgram with ProgramFile::write into a temporary directory, feed that path to ScriptedDialogs as the file answer, and click ReadFBt. Loading may not be synchronous, so I wait with qWaitFor until EditPBt becomes enabled rather than asserting immediately. The same goes for editor visibility after clicking edit or moving the current cell. Show and hide may lag an event-loop turn, so each is a bounded wait.

For the set-value cell at row 1, column 1, I select everything in SPEdit, type "12.5" and press Return. The stored value should be 125, the tenths representation, and the cell text should read "12.5". For the time cell at row 2, I set minutes to 7 and hour index 2. StepTime[0] should become 127 and the cell should show "02:07". That also tells me the hour combo's index maps directly to hours, and that the stored time packs hours and minutes as hours times 60 plus minutes. Committing on a combo index change, rather than on Enter, is part of what gets pinned. For row 17 I pick index 4 in MaxStep and press Return, and LastStep[0] should be 4.

I assert on both program() and the grid text because either one alone can hide a half-wired path. The value can be stored while the display stays stale, or the text can update without a commit. The test needs the QTest module linked into the test target, and the includes for the program file, the form and the widget classes. I put it in its own anonymous namespace block beside the editor tests.